Creating a profile from the older software's files in the profile wizard is not finished. The wizard calls an import step, but it gives no sign of progress, and the operator can still cancel or close the window halfway through. When the import succeeds, nothing says what was brought over. When it fails, the operator sees only a raw read error. The wizard should run the real import of controllers, cardholders and zones. While it runs, it should show a moving bar and refuse to be closed or cancelled. When it finishes, it should report what was imported and what was skipped. A failure should explain that no profile was created and leave nothing behind, so the same name can be used again.

The wizard reaches the import through a replaceable hook, `TfrmProfileWizard::LegacyImport`. It takes the chosen `autonoom.bst` path and the temporary database path, and it has no way to report progress or return a result. The tests set this hook to a fake and reset it to nullptr on teardown, which suggests that nothing real sits behind it by default. On failure the wizard catches the `VyrError`, shows its message as it is, removes the half-made files and stays on step 4 with Next enabled. That clean-up is correct, but the operator gets no context.

An import of a few hundred card records takes long enough that the window needs to show it is working. It also must not be torn down while the temporary database is half written. So the hook's shape has to change. The importer should take a progress callback, reporting a done count and a total, and return a summary. The wizard then drives a progress bar from that callback, and the importer itself knows nothing about widgets. I keep the hook injectable so the UI tests can still use fakes. On teardown it goes back to the real importer instead of nullptr, because the real importer is now the default.

While the import runs, the wizard stays visible on its closing page. The bar is shown with the value and maximum the callback last gave, and Cancel and Next are disabled. The bar probably only moves if the window gets to repaint during the callback, and that would also let a close request arrive. So `reject()` has to be ignored while the import is busy, not just hidden behind disabled buttons. After a successful import the dialog still ends up Accepted.

On success I show one information box with the summary. It lists controllers imported, controller records skipped for having no valid code, cardholders imported, card records skipped for having no card number, and zone rows written. When the import is done, the bar's value should equal the number of card records processed, including the skipped one. On failure the box is an error. It wraps the underlying message as "The files of the older software could not be imported: …" and ends with "No profile was created." The UI then has to go fully back to step 4: the bar hidden, Cancel and Next enabled again, the window still open. No ini file or database is left behind, so retrying with the same name works.

The existing fakes in this test file need the new three-argument signature and must return a summary. The throwing fake declares its return type explicitly. The fake in the template test becomes a probe. It reports progress at 50 of 200, tries `reject()`, and records whether the window is still showing, the bar carries those numbers, and both buttons are disabled. It uses EXPECT instead of ASSERT because it now returns a value.

A second fixture should exercise the real importer end to end, using shared helpers that write legacy files (`WriteLegacyFile`, `ControllerRecord`, `CardRecord`). Three controller records, one of them blank, and 600 cards on zones of two controllers, plus one empty card, should give the expected summary lines. A query on the resulting database should find 600 `CardZones` rows for "Back door" in zone 2. A missing `asleutel.bst` should name that path in the error, leave no files and restore the UI. Writing the file afterwards and pressing Next again under the same name should then succeed.